The band buffers for the destination, source and plane are sized in 64-bit byte counts, but those counts go straight to malloc or calloc. On a build where size_t is 32 bits, a large image's count can be cut down silently, and the program then runs with a buffer far smaller than the bands need. I want any count beyond what one memory block can hold to be reported as out of memory, through the existing no-memory messages and status. Empty images must still get a buffer, so that "no pixels" is never mistaken for "no memory".

Right now `allocate_bands` computes `working` with `compute_image_bytes` and passes it to `std::calloc(1, working > 0 ? working : 1)`. It then passes `working + stored` to `std::malloc` in the same way. `allocate_plane_band` does the same with `band_working_bytes`. All of these counts are `std::uint64_t`, and the conversion to `size_t` is implicit. On a 32-bit target a value above the size_t range wraps, the allocation can succeed, and later band work writes past its end. The comment that the sum "stays below SIZE_MAX" is only true when size_t is 64 bits. What can honestly be claimed is that the product and the sum stay far below 2^64, because a stored row is at most 3 bytes longer than its working row.

Patching each call site separately would mean repeating the limit check and the at-least-one rule three times. I'll write one small helper. It rejects any count above the project's largest-block limit (`max_block_bytes`; I still need to confirm its value is correct on 32- and 64-bit builds). It turns zero into a request of one byte, casts explicitly, and picks calloc or malloc from a flag. Returning null on rejection means the callers keep their current paths: `no_memory_destination`, `no_memory_source`, or `no_memory_planes` with `planes_status` set to `status::no_memory`.

Edge cases: a count of exactly the limit is still allowed, because the check is strictly greater-than. A zero count still gets a one-byte buffer. The destination buffer stays zero-filled and the others stay uninitialised, as before. Tests should check that an over-limit band count produces the no-memory status and message instead of a short buffer. They should also check that an empty image still allocates all three buffers, and that ordinary sizes behave as before.